The program is gaining a "Záznam" (recording) menu in the main menu bar. It holds items to start and stop a recording, and items to save the current graph and the U1/U2 graphs as pictures. The layout tests do not check this menu yet. They should pin its position, its items, their order around the separator, and their accelerator letters. The help-text check should also keep working now that the help file is larger.

Today menus_data() lists every expected menu row by object name, parent, index, text and mnemonic, ending with the Nápověda/O programu entries. The new Záznam menu has to go in at index 3 under MainMenu1. Its children are Spustit záznam… (S) at 0 and Zastavit záznam (Z) at 1. A separator probably takes index 2, so the two picture-saving items sit at 3 and 4. I'll leave a comment on that gap so nobody "fixes" the index later. Both the menu and the stop item use 'Z' as their mnemonic. That is fine because they live at different levels. The texts use a real ellipsis character, which must match the UI exactly.

helpNamesOnlyRealMenuItems reads HELP.dat through readTextFile and checks each "menu" > "item" path against the real menus. Once the help describes the recording menu, the file probably grows beyond whatever default cap readTextFile has. So I'll pass an explicit HelpFileLimit rather than raising the general default for every file. That constant still needs defining next to readTextFile. The test should still fail if the help names a path that does not exist.